Before starting a simulation with `veltrosan-cli sim`, there is no way to see how big the calculation will be. The only option is to run it in full, which computes transitions and writes a line list. I want a `--dry-run` mode for `sim`. It should read the spin system, build the basis, and print the block structure: groups by species, spin states, subspectra, basis functions, M blocks and diagonalised blocks with their largest sizes, and possible transitions per species. That lets a user judge the cost and check the symmetry set-up before committing to a long run.

Today `run_sim` loads or writes the spin system into the working directory, checks the optimization settings, and then calls `simulate(ws)`. That runs every stage and leaves sim_out.txt and TRANS01 behind. Nothing stops after the basis is built, so the only way to learn how large the problem is is to pay for the whole calculation. I want the command-line side to choose between a full run and a basis-only run in that same place. A basis-only entry point, `simulate_basis_only`, fills a `BlockStructure`. It reads the parameters, runs `basis`, and reads scratch.1 back the way the Hamiltonian stage would. It shares the report frame and scratch cleanup with `simulate` through a common wrapper. With that, `run_sim` only needs to pick the entry point, print the title and a dry-run notice, and write out `block_structure_text(structure)`.

I could stop the normal `simulate` early with a flag. I prefer a separate call that returns a structure. A separate call keeps the full run's summary and fitted-parameter bookkeeping untouched, and it lets the CLI format the result without parsing the report file. Everything after the basis is skipped. So on success I return 0 right after printing, before the trans path is looked at, and no TRANS01 is written or copied.

Parsing needs a plain `--dry-run` switch on `Options`. It belongs only to sim, so the existing "belongs to sim" check grows to include it, and the error text now names it. A dry run also calculates no spectrum, so combining it with `--data`, `--width`, `--shape`, `--plot` or `--trans` is a usage error with its own message. The `sim_values` vector already collects `--width` and `--shape`, so testing it as not-empty covers both. `--workdir` and `--settings` stay allowed, and the usage text gets a separate synopsis line for the dry-run form plus an option paragraph.

`run_species_names`, a helper in this file that numbers species the way a run does, is now needed by the basis-only path to fill `structure.species_names`. I'll move it out of this file and drop the local copy. The CLI picks it up from the sim headers it now includes: block_structure.h, and spin_system.h, which probably declares the helper. I still need to check that no other caller in this file depends on the removed definition.

The spin file reader is also changing. It now refuses files with more groups, options or varied parameters than its tables hold, instead of silently truncating them. A dry run goes through the same reading path, so a refused file must exit 1 here as well. The exit-status paragraph in the usage text should say so, with the limits it names: 10 groups, 20 options, 78 varied parameters. When the basis-only run fails, the existing error path already points at sim_out.txt, which is still right because the report is written there.

Tests should pin down the new usage errors with exit 2. One is `--dry-run --plot`, another is `--dry-run --data`, and `info x --dry-run` should report that the option belongs to sim. A dry run with no spin system file should exit 1 with the "no spin system file" error. An eleven-group system should be refused whether the run is full or dry, with the line named and nothing calculated. A successful dry run should print the block structure and leave no TRANS01.